A selective archive read can only go forward page by page over the hourly and daily archives. It cannot go on from rows already read. Polling needs to read any archive's newest pages after a known point. It must wrap from the last page back to the first, the way the corrector writes, and add the new rows after the ones already in the table instead of wiping them.

Today a selective read steps to the next page with nextSelectivePage, which is keyed by archive and planned for the hourly and daily pages. The other archives have no such step. ArchiveReadTransfer::startSelective always clears the archive's table, and the record check writes from row zero. So an incremental read of, say, the alarm or interference archive can neither follow the ring nor keep what was read before. I add three ring helpers that work from an ArchiveGeometry. nextPageInRing wraps from firstPage + pages back to firstPage. pagesAfterInRing gives the modular distance and returns 0 for the same page. pageOfRecord divides by records per page and clamps with qBound so it stays inside the archive. I use the geometry rather than growing the per-archive switch, because the geometry already knows every archive's bounds.

The record check also needs a startAtRow setter, so that an appending read writes after the table's current rowCount. numberFrom stays as it is. Tests should pin down the wrap at the last page, the same-page and backwards distances in pagesAfterInRing, the clamping of a record past the end, and that an appended read keeps the earlier rows.